The test suite's organisation has drifted. The log-channel test file also tests the frame bitmap. It also holds a collector-nesting case that reads as general collector behaviour rather than channel ordering, threading or formatting. Meanwhile the FFmpeg-based test helpers each declare their own unique_ptr deleters and encode loops. Each test file should cover one subject, and shared test plumbing should live in one place. That makes failures easier to locate and stops the helpers from drifting apart. Overall test coverage must not shrink.

Right now the log-channel test file includes the frame bitmap header only for one case, AllocatesBlackBottomUpRows. That case checks a 5×3 allocation: stride 15, 45 bytes, row 2 starting at offset 30, all bytes zero. It also checks that the sizes {0,5}, {5,0} and {-1,4} fail and leave the bitmap empty with width 0. The same file has CollectorsNestAndRestore, which checks that an inner LogCollector captures only its own post and that the outer one gets posts again once the inner is gone. The remaining cases are about ordering with message kinds, per-sender order across threads, and Format with long texts. Those are what this file is really about.

I'll take the bitmap case and the nesting case out of this file and drop the FrameBitmap include. The file's other tests don't use it. Both cases pin down behaviour worth keeping, so I need to make sure each one has a home in a file that owns that subject. The bitmap test belongs in its own file, probably. I'd rather move them than delete them. Losing the check for invalid sizes or the check that the outer collector is restored would be a real gap.

The same cleanup touches the support code. The AVI reader, media reader and camera-file writer each define their own Freer or *Ptr structs. I'll replace all of them with one shared Owned header, plus an owning type for output contexts that closes pb unless the format has AVFMT_NOFILE. The writer's Encode loop will call a shared encode-and-write helper instead of its own loop. The AviReader still calls ErrorText after its local copy is gone, so the shared header has to provide it. After that, the suite should build with no duplicate definitions, and the moved tests should pass unchanged.